The command-line tool's summary lines are ungrammatical Russian. After an import it prints things like "Успешно записано 1 ячеек в 1 таблицах", and dry runs and reading progress have the same fault. The verb, the noun and "таблица" should agree with the number: "записана 1 ячейка в 1 таблице", "записано 3 ячейки в 3 таблицах". A second problem is that `diff` exits with status 0 even when the file and the register differ, so a script cannot detect drift. `diff` should exit with 1 when there are differences and print a short, correctly inflected summary on standard error. It should stay silent and exit 0 when there are none.

The CLI tests expect the old fixed wording everywhere: "ячеек в %1 таблицах" at the end of the reading progress, "Успешно записано %1 ячеек в 1 таблицах" after import, and "Будет записано %1 ячеек в 1 таблицах" for a dry run. The drift test also expects `diff` to exit 0 after it lists the differing cell. The format strings hard-code the genitive plural, the neuter verb and the prepositional plural of "таблица", whatever the count. That is wrong for 1, for 2 to 4, and for numbers ending in those digits, apart from those ending in 11 to 14. The tests just wrote that wording into their expectations.

For the output I want one small shared helper that picks among three forms (one, few, many) by the usual Russian rule on the last one and two digits. I also want a companion that formats the number together with the right noun form. The messages are plain Russian literals in the source, not translated strings, so Qt's %n plural handling through translation files would add a translation pipeline just for agreement. A plain function does the job and the tests can call it too. I'll call it `RussianPlural::choose` and `RussianPlural::count`, in a common header that both the tool and the tests include. The verb also has to agree: "записана" for the singular form, "записано" for the other two.

Each place that prints a count needs the same treatment: the import success line, the dry-run line, the reading progress summary, the journal-revert output, and the new `diff` summary. The table count after "в" needs the singular prepositional "таблице" for one table and "таблицах" for several.

For `diff`, the exit status becomes 1 when any cell differs. The differing lines still go to standard output as before, and a summary such as "Файл и ККТ расходятся в 1 ячейке" goes to standard error. When there is no drift, the exit status stays 0 and both streams stay empty. Any test or script that runs `diff` expecting 0 while drift exists has to change. The concurrent-import test in the journal suite is one of them: it should now assert 1 for the file that was turned away. That test also has to re-read the image after the imports before it strips the slow link, or it compares against stale content.

The tests should pin down exact strings at the boundaries I can reach with fixed data. One cell in one table gives "записана 1 ячейка в 1 таблице". Three cells across three tables gives "записано 3 ячейки в 3 таблицах". The eight-cell dry run gives "записано 8 ячеек в 1 таблице". The one-cell `diff` summary gives "расходятся в 1 ячейке". Together these cover the one, few and many forms and the singular/plural table form. The full import writes a number of cells that depends on the model, so there the test should take the count from the trace and build the expected line with the same helper. For reading progress, I'll check the table tail according to whether one table or several were read, and print the actual line on failure.

The helper needs its own unit test for the cases these CLI tests never hit: 11 to 14 take the many form, 21 takes the one form, 22 to 24 take the few form, and 0 takes many. The CLI tests only check agreement at the points where it is visible to users.